In the colour box, choosing "Custom..." from the drop-down list sometimes opens the colour dialog twice in a row. The user picks a colour, and the same dialog then comes up again. Whether this happens depends on whether the list was used with the mouse or the keyboard. One choice of "Custom..." should open exactly one colour dialog, however the list was operated.

Today the WM_COMMAND handler for the list posts kPickCustomColor whenever the current selection is kCustomIndex and the notification counts as a choice. That is either CBN_SELCHANGE while the list is closed (ListIsOpen returns false) or CBN_CLOSEUP. A single pick of "Custom..." can produce both notifications, and their order changes between mouse and keyboard use. So two messages get posted, and the kPickCustomColor handler opens one dialog for each. Trying to tell which notification is the real one would be fragile, because the order is not fixed.

I'll add a Picking flag to ColorBoxState instead. WM_COMMAND sets it when it posts, and skips posting while it is already set. The kPickCustomColor handler clears it at the end, on every path, including a cancelled dialog or the branch where the inner condition fails, so a later pick of "Custom..." still works. Because the flag stays set while the dialog runs, notifications that arrive during the modal loop are also absorbed. A test should drive the list by mouse and by keyboard, count one dialog per pick, and confirm that a second deliberate pick opens the dialog again.